Reading numbers and trimming characters in text currently relies on helpers that sit inside the general lib text layer, so code at the very bottom of the tree (the profile and registry readers) cannot use them without breaking the include rules. We want a small, self-contained module for reading characters and numbers out of text. It should include nothing from the project and be usable by the platform layer as well as every lib module. The layering test must accept this module at the bottom instead of reporting it as unknown or out of place.

The layering test puts each module in a layer. Layer returns 0 only for "platform". Any other name starting with "lib/" falls into layer 1. Within the lib modules, LibOrder gives each a place starting with lib/bytes at 0. Any lib module missing from that map gets -1 and is reported. A new lib/parse module would therefore land in layer 1, where platform code is not allowed to include it. It would also be flagged as unknown in the lib order. But the whole point is that the profile and registry code, probably including code under platform, reads through it, as the callers' move from TextToDouble to ReadDouble and from TrimSpace to TrimCSpace suggests.

So I name lib/parse next to platform in Layer, as layer 0. That equality check has to come before the "lib/" prefix test, or the prefix rule would swallow it. In LibOrder I give lib/parse place 0 and push every other entry up by one. I could share place 0 with lib/bytes, but places are strict: a module includes only modules of a lower place. Sharing would stop bytes, or anything else at that place, from using parse. Shifting everything keeps the relative order of the existing modules exactly as before, so no current edge changes meaning. I also update the header comment and the LibOrder comment so the stated order matches the map.

One gap: the layer rule allows includes from the module's own layer. So nothing here stops lib/parse from including platform, even though it is meant to have no project include. That promise probably needs to be kept by review, or by a separate check. Every caller that switches to the new headers, such as the PLY and mesh-line readers, still needs to compile against them. The test itself should pin down that the full include graph passes with lib/parse present, that platform may include lib/parse, and that no module is reported with order -1.